The vectorized end transform in the segment-chain drawing path is slower than it should be. It works through four points at a time, and each step waits on the one before it: rotation products, rounding back to float, the division for the perspective factor. The core sits idle through long latencies. Chain drawing is hot, so the transform should get more throughput from the same hardware. The output must stay bit-for-bit identical to the one-by-one rotate and project paths, including the finiteness checks, the pixel and inside results, and the handling of a short final batch.

Today TransformFour loops over a batch in steps of four. For each step it loads four points, or copies the leftovers into a zero-filled array when fewer than four remain. It flags coordinates beyond the limit, widens to double and applies the three rotations. Each rotation is rounded through StoreFloats. It then divides five by z2 plus five, projects, tests k and the screen values for non-finiteness, and stores depth, screen coordinates, column, row and the inside bits at offset j + 1. Almost every operation depends on the one just before it, and the division is the slowest link. With only one group of four in flight, the out-of-order core has little independent work to fill those gaps.

The fix I want is to carry two groups of four, G = 2, through each step together. Each stage runs over both groups before the next stage starts, so the multiplies and divide of one group overlap with the other's. I'm keeping per-stage arrays indexed by g and using GCC unroll pragmas so the compiler flattens the inner loops into straight-line code. I could unroll by more, or restructure into one wide 512-bit path, but two 256-bit groups is the smallest step that breaks the dependency chain. It keeps register pressure within the sixteen ymm registers and needs nothing beyond avx2. The arithmetic per lane stays exactly what it is, so the results must not change.

The tail gets harder with this. The outer loop now advances by eight, so the second group may start at or past n. The old leftover path called std::copy from points + j to points + n, which only makes sense when j < n. I'll pull the loading into a small helper. It takes the fast path when j + 4 <= n, copies only when j < n, and otherwise hands back all zeros. Zero padding stays harmless: with x, y and z all zero the rotations give zero, k comes out as one, and the screen values are finite. So padding never raises the unsure flags or the NaN test on k. Padding ends can still set inside bits, as they do now, but they are never drawn.

The stores also reach further. The last group writes four values starting at j + 4g + 1. The end arrays in Ends were sized Batch + 4, which was enough for a single group of four. I'll grow depth, screenX, screenY, column and row to Batch + 8, so a full group of eight past the final start always fits, even if Batch is changed later. The brightness and pixels scratch arrays in DrawSegmentChain get the same Batch + 8 sizing. That is probably needed by later stages that walk the same padded range, and I should check those consumers to confirm. The inside mask is a 64-bit value, and the shifts stay well under 64 for this Batch.

Beyond this function, I need to check that every reader of Ends only relies on indices up to n, and that the padding is never treated as real. The other stages should also agree with the larger array bounds. The final merge of e.inside, which keeps bit 0 from the previous batch, stays as it is.

Tests should compare the vector path against RotateOneByOne and ProjectOneByOne exactly, for chain lengths that cover every remainder modulo eight. That includes a batch where the second group is entirely padding, and n values of 1, 4, 5 and Batch. They should also check that a coordinate beyond the limit, or a z that makes z2 plus five zero, still returns false. And they should confirm that column, row and inside match PixelInside at the raster edges.